The platform layer can report the OS name, version and CPU, but it cannot report who made the operating system or the PC's product UUID. Both should be available, with a profile override and sensible host fallbacks, so emulated Windows queries answer consistently.

Today this class exposes osVersion, is64Bit, isAdministrator and parsers for cpuinfo and os-release. osVersion already follows a pattern: it uses the profile value first, else the host's own version. I want the manufacturer and product UUID to follow the same pattern. For osManufacturer, I take the profile's "osManufacturer", else os-release's VENDOR_NAME, else its NAME. For productUuid, I take the profile's "productUuid", else the DMI product UUID. That file is readable only by root, so the last fallback is /etc/machine-id reshaped into UUID form, upper-cased. It stays empty when nothing is readable.

Both fallbacks need parsing, so I expose two pure helpers next to the existing ones so tests can reach them. osReleaseValue pulls one unquoted field out of os-release. It probably overlaps with prettyNameFromOsRelease, which could then reuse it. uuidFromMachineId accepts only a 32-hex-digit id and returns empty otherwise. Tests should pin down several cases: quoted and unquoted values, a missing field giving empty, trailing newlines in machine-id, wrong length or non-hex input giving empty, and the 8-4-4-4-12 dash layout.